The protocol name entered in Create Protocol and Rename Protocol has no length limit, even though the protocol file's CHECK holds the name column to 50 characters. Renaming a protocol to a longer name fails with the raw database error box, which shows the CHECK's text and then "Internal database error occurred." Creating a protocol with the same long name silently cuts it to 50 characters. The name box should stop at the column's width: a key past the width is refused, and a long paste is cut to fit. The protocol should then be stored, listed in the combo and made current under exactly the name the box showed.

Today the name box in the dialog that Create Protocol and Rename Protocol share, CNewNameDlg with its IDC_NAME line edit, takes text of any length. The width of tblSeq.SeqName comes only from the CHECK in protocol.mdb. On rename, the database rejects the long value, so the user gets the bare CHECK message and a generic internal-error box. On create, something on the way to the column truncates the name to 50 without telling anyone. The two commands fail differently because neither one knows the width up front.

The fix belongs in the box itself, with the limit read from the file's own CHECK so the editor never allows more than the column allows. Hard-coding 50 is the tempting shortcut, but it would drift from the file. The item editor, the image editor and the favourites folder name are getting the same treatment, with shared test helpers that read the stored width, drive typing and pasting past it, and check the row. I want the protocol name to behave like those boxes: a key past the width beeps, and a longer paste is cut to fit with one box. With the limit in the box, the silent cut on create stops mattering because nothing long ever reaches it. The rename error path also stops being reachable through this dialog. I still need to check how the protocol code actually builds the dialog and where it writes the name, so the limit is applied in both commands.

The test starts on protocol 12 and asserts that the stored width is 50, so a change to the file shows up. It runs the shared "every box stops at its column's width" check against the rename command. A ScriptedPrompter sits in place to catch any refusal prompt, and the row is found by the current protocol id. After that, the current protocol must still be 12 and the combo must show the full-width name.

For create, there is one edge case. The same name is already taken by protocol 12, so I give 12 its name "Twelve" back directly in the database and then run the check through create. Afterwards the current protocol must no longer be 12, and the combo must show the full-width name. That shows the new protocol was stored and selected under the untruncated name the box showed.